The program's page store and page file state are process-wide singletons reached through global accessor functions, while tests already build their own. Ownership should be explicit. The running program should own one of each for its lifetime and hand them to the context, and the hidden globals should go away.

Today main wires the AppContext with tavrel::programPageStore() and tavrel::programPageFileState(). These return references to function-local statics; the definition of programPageStore is in the page store's source file. The header comments already say tests make their own instances, so the global accessors exist only for main. That leaves a hidden, lazily created global that any code could reach behind the context's back.

I'll declare a PageStore and a PageFileState as locals in main, right after the databases are set. Because main's locals outlive the context's use of them for the whole run, the lifetime is the same as the statics gave. I'll pass them to setPageStore and setPageFileState, then delete both accessors and their declarations. The definition of programPageFileState still needs a look so it goes too. I should also grep for other callers, which would now fail to compile. No behaviour should change. The existing tests, which build their own instances, should still pass.